Every text or blob bound to a SQLite statement through our Statement wrapper is copied by SQLite, which costs extra allocation and copying on hot query paths, especially for large blobs. We want binding to stop duplicating the caller's data while results stay unchanged.

Right now Statement::bind and Statement::bindBlob pass SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob. That makes SQLite copy each string_view's bytes before the call returns. The copy only guards against the caller's buffer going away before the statement stops using it. I believe our callers keep the bound data alive until the statement is reset, either by the Resetter or by the statement ending within the same call. If so, the copy is wasted work. Passing SQLITE_STATIC lets SQLite point at the caller's memory. I prefer this over an owning copy inside Statement because that would just move the same allocation somewhere else.

The risk is a caller that binds a temporary, such as a std::string returned by value, and then steps afterwards. That would read freed memory. I still need to audit every bind and bindBlob call site to confirm the data outlives the step and the reset. I also record the lifetime rule in a comment above the functions. A test should bind a string, blob or empty view, step, and check that the stored values round-trip exactly. Run under a sanitizer, it would also catch any call site where the bound buffer dies early.